The download tests in the CEF download suite repeat themselves. Each test that uses the pause-then-resume helper resets the paused-at and paused-report counters by hand before calling it. Both resume tests also write out their own checks that the last report is complete and carries every byte, and then check the saved file on top of that. The progress check exists as a separate helper that only one test uses. I want the suite to say each expectation once and keep setup inside the helper that needs it, so every resume test checks completion the same way.

Right now PauseThenResume installs the on_download_update callback, but it leaves paused_at_ and paused_reports_ alone. That is why PausedDownloadResumesToCompletion, on every pass of its loop over the at-once, later and next-report cases, sets paused_at_ to -1 and paused_reports_ to 0 before calling the helper. PausedDownloadWhoseConnectionWasDroppedResumes does the same. The two values only make sense together with the callback the helper installs, so forgetting the reset in a new test would carry the values over from an earlier run. I will move the reset into PauseThenResume, ahead of installing the callback. Both tests still call the helper before StartDownload, so the reset happens at the same point as before.

Next is the end-of-download check. The first test reads download_updates.back() and expects complete, not canceled, received_bytes equal to kSize and total_bytes equal to kSize. Then it calls ExpectSavedWhole. The dropped-connection test does almost the same but leaves out the canceled check, which looks like an oversight rather than a choice. I will fold all of this into one helper, ExpectCompletedWhole. It checks that the last report is complete and not canceled, that both byte counts equal kSize, and that the saved file matches payload_. The dropped-connection test picks up the not-canceled expectation as a result, which is correct for a download that is supposed to finish. It still keeps its own follow-up checks on the server request count and the requests.

ExpectMonotonicProgress walks download_updates a second time, checking that received_bytes never goes backwards and never exceeds kSize. The resume-to-completion test, its only caller, already loops over the same updates to check the paused window. I will move the monotonic check into that loop, keeping a running previous value that starts at 0, and extend the comment above the loop to say the loop also checks ordering. The helper then has no callers, so I will drop it rather than keep it as a second way to state the same check.

I also want the helper to read download_updates.back() safely. Both callers assert WaitUntilEnded first, which presumably means at least one update exists, but that is worth a quick look. The ASSERT on opening the saved file stays inside a void member, and the helper itself is const, so it can go in as is. In the helper, the complete and not-canceled checks collapse into one EXPECT_TRUE, so a failure there reports less detail. That is acceptable for a fixture helper.

None of this changes what is tested, apart from the extra canceled check in the dropped-connection case. The loop keeps its checks that paused reports stay in progress and that bytes received while paused grow by less than 128 KB. The EXPECT_GT, EXPECT_LT and EXPECT_GE checks on paused_at_ and paused_reports_ stay in the test body.

To confirm the refactor, I will run all three loop cases and the dropped-connection case to make sure they still pass. I also want evidence that the counters really reset per case, so a case that never pauses fails the paused_at_ > 0 check instead of passing on an earlier case's value.